The software capture offers two ways to read a pending GL error: its own capture-only accessor and GL's glGetError. Tests and tools should check errors only through glGetError, so the same checks work against a real driver and the capture's error contract is documented in one place.

Today the capture header exposes CapturedError(), documented as the last GL error raised and not yet read through glGetError. Next to it is the note that misuse is ignored the way GL ignores it (stack overflow, glEnd without glBegin). glGetError already reports that same pending error, so the accessor only duplicates what GL provides. It also tempts callers into capture-specific checks that mean nothing on a real context. I am removing it and not keeping it as a thin alias: an alias would keep two paths alive and leave open whether peeking clears the error. The note about how misuse is handled moves into the header's opening description, which now says the misuse is reported through glGetError.

Every caller of CapturedError still needs a look and has to move to glGetError. Reading through glGetError probably clears the pending error, which the accessor may not have done. So a test that checked twice, or checked and then expected the error to stay pending, has to be restructured.

The glGetError entry itself should still resolve through the dispatch table, which is now described as built from render/gl_entries.inc. Tests should pin down three things. Each listed misuse leaves state unchanged and makes glGetError return the expected code. A second glGetError call then returns GL_NO_ERROR. Correct use reports no error.